The record reading and writing for the mic input list the same fourteen fields twice, once in ReadRecord and once in Serialize. The two lists can drift apart, which would silently corrupt saved presets. The archive order should be stated in one place, so read and write can never disagree.

Today CMIC_InData::ReadRecord calls ar.ReadFields over feedbackLevel through signalSource. The storing branch of Serialize calls ar.WriteFields over the same fields of the shown record. The name comes before these fields and the EQ bands after them. Nothing ties the two lists together, so a field added or reordered in one and not the other would shift every later byte in the file. The same pattern is repeated in the output, music input and filter records. I'm fixing them together.

The record already declares its fields, so I'm giving Record a static Fields template. It takes the record (mutable or const) and passes its fields to a visitor in archive order. ReadRecord forwards them to ReadFields and Serialize forwards them to WriteFields. This keeps the existing variadic calls rather than adding per-field operators. The name and bands stay outside Fields because they use their own streaming. A round-trip test should pin this down: write a record with distinct values in every field, read it back and compare. Existing preset files should load byte-identically too.